When two video sources read from the same slideshow renderer, such as a production and a read-ahead that was given up, one can hand out a frame the other drew for a different show time. A read right after a size change can likewise return a frame that does not match the new settings. Each read should return the frame for that reader's own position, drawn after any pending change. Otherwise the output shows wrong or stale pictures.

Today the source renders after every move: advance and set_position call on_change_video_time, and move_to sets the position and an unrendered_ flag, which read checks to render late. read then takes whatever frame the core holds, calling make_kept_changes first. The core has one target frame and does not record who drew it or for what time. If another source renders between this reader's render and its take, the take returns that source's picture. stop_rendering narrows the window but cannot close it. After a size change the frame can also be a new blank one of the new size. I could keep patching with flags and stop calls, but the real fix is for the core to remember whose frame it holds. It should store rendered_for_, an opaque reader pointer, and rendered_at_. take_frame_for(reader, t) makes the pending changes and re-renders unless the frame is this reader's for exactly t.

Details matter. on_change_video_time passes a null reader, which never matches. A take clears the owner, and make_kept_changes clears it too, but only when changes were actually made, so it needs an early return when nothing is kept. A failed draw still marks the frame as the reader's, since the frame is whole anyway. make_kept_changes becomes private and runs under the core lock. That lock is probably the same one frame_mutex() returns, which I need to check. The unrendered_ flag goes, because a take after move_to now re-renders on its own. The test should use two readers at 3000 and 9000 and expect the first reader's red frame at start 3000. After setting frame-height to 72, its next read should be 72 high and still red.